The "Find All" search pairs setOverrideCursor and restoreOverrideCursor by hand. If the search ever leaves early or throws, the hourglass stays stuck on screen. Other windows already keep their own private copy of the same wait-cursor logic. I want one shared wait cursor that always restores itself, and the widget helpers collected in a common place.

In SearchCommands::FindAll I set the override cursor to Qt::WaitCursor, call m_results.findAll, and then restore the cursor by hand. If findAll throws, the restore never runs and the hourglass stays. ChangeSelection has already solved this with a private RAII WaitCursor in an anonymous namespace, and other forms probably want the same thing. So I am moving that class into a shared header under widgets and using it here. MessageBox moves from app to widgets at the same time, so the include in this file changes too.

A scoped object is better than a try/catch around the call. To keep the cursor's lifetime limited to the search itself, I declare the ChangesListContent first and fill it inside a small block. That way the cursor is back to normal before showContent runs and before any "not found" message box appears. The "found" check, more than one row, stays the same. To test, I would check that the override cursor stack is empty after FindAll returns normally and after findAll throws.